Crosstab queries whose PIVOT values differ only in letter case, such as 'K' and 'k', produce a separate column for each spelling. Access compares text without regard to case, so such values should fall into a single column. Today the column set and the counts differ from what the same query gives in Access.

In QueryTranslator::planCrosstab, when there is no IN list, the pivot column headings come from a SELECT DISTINCT over valueOf(pivot). That DISTINCT runs under the backend's default comparison, which probably treats 'K' and 'k' as different. So a pivot of IIf(ID = 1, 'K', 'k') yields two headings where Access yields one. I plan to wrap the pivot in collated() instead of valueOf(). That way the distinct step uses the same case-insensitive text collation the translator presumably applies to other Access comparisons, and I avoid lowercasing or uppercasing the value, which would change the text shown in the heading. I still need to check that the per-column cell expressions that match rows to a heading also compare case-insensitively. Otherwise rows with the other spelling would drop out of the merged column.

For the test, I add a "By case" crosstab over Words that counts rows grouped by ID, with the pivot mapping ID 1 to 'K' and the rest to 'k'. It should give exactly two columns, ID and one pivot column, and each of the three rows should have a count of 1 in that pivot column. I leave the heading's spelling unasserted, since which variant DISTINCT keeps is not something I want to pin down.